Saving a month's payroll rules today writes the config row and its audit entry as separate steps. A failure between them can leave a rule change with no audit trail, or an audit entry for a change that never happened. The month-open check can also go stale before the write. Both writes, together with the check, should succeed or fail as one.

Right now save_payroll_month_rules_command validates the multiplier, locks the connection, calls ensure_month_open for the period, upserts into payroll_month_configs, and then calls write_audit. These are separate autocommit statements. If write_audit throws, the config is already saved without its audit row. Another connection could also close the month between the open check and the upsert.

I'll open a db::Transaction right after taking the lock, so that ensure_month_open runs inside it, and commit after write_audit. db::Transaction now begins IMMEDIATE, so it takes the write lock before the first read, and the open check stays valid through the write. If anything throws, including the "month closed" error, the destructor rolls back. That matches the pattern being applied to the other save commands. The multiplier validation stays outside, since it touches no data.

A test should force write_audit to fail and confirm that no config row remains. It should also confirm that a closed month still raises an error and leaves nothing written.